The project's code is split across nested namespaces (app, platform, ui) under kv. Every file has to qualify or re-import the same message-box, store and text types again and again, which adds noise and long signatures. The wanted outcome is that these pieces live together in the single kv namespace and are used by their plain names.

Today this test file for the menu commands sits in kv::app. It pulls MessageAnswer and MessageIcon in with using-declarations and spells out platform::MessageOwner, platform::MessageBoxes and platform::MessageButtons in its constant, its Command alias and its assertion on the Yes/No buttons. Once the command code and the platform types move into kv, those qualifiers point at namespaces that no longer exist. So the test has to move into kv as well and use the bare names. The using-declarations then become redundant and should go. RecordingBoxes still comes from kv::testing, so its using-declaration stays. I could keep a namespace alias for platform to get by with fewer edits, but that would just hide the old layering, so I use the bare names.

Nothing about the behaviour changes. The tests still check the "Are you sure to delete the log?" text, the kYesNo buttons, and that the log survives only when it existed and the answer was kNo. Because this is a rename, the existing tests are the check. They only need to compile and pass as they are, and no new test is needed. Other files that still qualify with platform::, ui:: or app:: will probably need the same change, and I should search for any that remain.